Right-clicking a server row in the popover only offers to choose or reset the project folder. Users want to open the server in their browser, copy its address, and show its project folder in the file manager directly from that menu. Failures should appear in the error line.

In main, the PortStore is built with the PortService, the settings and the folder chooser dialog, and then handed to the AppDelegate. The store can pin or reset project folders. It has no means of reaching a browser, the clipboard or the file manager. I am giving the store a Desktop made of an openUrl function and a copyText function. The store decides what to open, including using https when the server answers a TLS handshake and falling back to opening the folder when no file manager answers. The UI only supplies the desktop hooks. This matches how the folder chooser is already injected. It keeps Qt desktop calls out of the store, so tests can record URLs instead of launching a browser. In main I still need to call store->setDesktop(desktopServices()) before the store moves into the delegate. Otherwise the store's desktop is unset, and I still need to check what the new actions do in that case.

The row menu grows to five entries: open, copy, show folder, then the existing folder choices. Show folder is disabled when folderOf finds nothing. Tests should check the menu order and those enabled states. They should also check that a real TLS server produces an https address for both the browser and the clipboard, that the folder goes to the file manager on the session bus or is opened directly when none answers, and that a failed openUrl sets the error line.